The qvl-install tool can install but cannot undo what it wrote. Users need a way to remove the install step's results without losing their own messages, contacts and settings. Desktop integration (autostart entry, tel:/sms: handlers and vCard handlers) should also be optional for users who do not want the phone taking over those associations.

Right now main parses the options, prints the usage text when parsing fails or help is asked for, and otherwise always calls RunInstall and prints each note from the Result. There is no path that reverses an install. Since the install now writes desktop entries (an autostart file, a links entry, mimeapps associations) and a Today item key, a user who drops the phone has nothing to clean these up with. I want the options to carry an uninstall flag. main then calls either RunUninstall or RunInstall, and both return the same Result type, so the note printing and error handling stay shared. The usage text gains a second line for the uninstall form, plus help for the new options, so users know the removal leaves their own data.

Uninstall must remove only what the install wrote. That means another program's sms handler in mimeapps.list and unrelated .desktop files stay, and the user's own tone files are untouched. Running it twice must still succeed. The test fixture should point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home so no run touches real desktop files. The test should then install, check the Today item values and the desktop entries, uninstall twice, and confirm that foreign entries survive.